The serial driver can only open a port picked by its COM number (COM1…COM8), and that number resolves to a fixed device name. A caller that knows the actual device, such as a stable by-id path given on a command line, cannot use it. Callers need to name an arbitrary device path and have it opened instead, with the COM number still in use when no path is given.

Today the driver keeps only comPort_, and PortName() builds "COM" plus a digit from it. Open resolves that number to a device name, which per the tests is something like /dev/ttyUSB1 or /dev/ttyACM1. That works for the GUI's port list but not for a headless update run where the user supplies a path. I am adding a devicePath_ member with a getter and SetDevicePath, plus DeviceName() that returns the path if one is set and otherwise the resolved COM name. Open uses DeviceName(), and the update engine can put DeviceName() in its open-failure report. I am not mapping paths onto more enum values because a path is open-ended.

The path follows the same rule as ComPort: it is accepted only while the port is closed. A set call made while the port is open leaves the stored path unchanged. An empty string returns the choice to ComPort. A test should check DeviceName() with a path set, that the path survives a set made while the port is open, and that after clearing it Open goes to the COM-derived device.